The help text for mexhost does not say where modules and MAT-files are looked up, or what exit status the program returns. Users who script mexhost cannot tell a failed statement from a bad command line, and they cannot see how the module path is built. The usage synopsis should read clearly as alternatives, and the help should document the search order and the meaning of each exit code.

Today kUsage lists three synopsis forms, with the second and third indented under the first, then the options, ending at --version. It says modules are found "on the module path" but never says what that path is. It also says nothing about exit codes. I'll mark the alternative forms with "or:" so they read as choices. Then I'll add two paragraphs after the options: the search order (the installed lib/mex folder beside the program, then the current directory, then each --path folder, with load also searching there for MAT-files), and an exit-status table with 0, 1 and 2.

This must match what the code does, so before I trust the text I still need to check the path-building code and the places that return exit codes. That means confirming that script and -e runs stop at the first error, that the error format is "Error in SOURCE, line L: MESSAGE", that read and write failures give 1, and that argument errors give 2. The options text already documents --help, so I'll keep everything in this one string and not add new flags. A test should compare the --help output against the new text and check that each documented exit status really happens.